On the Clans tab, clicking a division in the list does nothing, and the New, Save, Clear and Delete buttons are inert, so clans and divisions can't be viewed or maintained. Clicking a division should load its name, notes and hide flag into the fields, and it should work again on a division that is already highlighted. Save should update the loaded division, not always add a new one.

Right now the header declares the slots, but in the source the handlers have empty bodies. The only wiring on the list is itemSelectionChanged, which calls lstDivision_Click. So even once loading works, clicking an entry that is already highlighted fires nothing. After Clear Fields, or to throw away unsaved edits, the user would have to pick another row and come back. I'll give the tab a DivisionStore built from main.database(). Each list item keeps its key in Qt::UserRole. A selectedDivision() helper gives the highlighted key, or shows "You must first highlight a division!" and returns nothing.

For re-clicks I can't just add itemClicked, because a click that changes the selection would then load twice. Instead, an event filter on the viewport records, on mouse press, whether the item under the cursor was already selected (m_pressedSelected). itemClicked reloads only in that case. I keep a tab-local m_editMode and m_editing key, separate from the member form's flag, so Save knows to update. Tests should check that a fresh click loads once, that a click on a highlighted item reloads, that a missing record reports an error, and that Save after loading updates rather than inserts.